The point windows of the sailings work from whatever the main window holds at the moment they are used, not from the route that was actually printed. If the student edits a box after Calculate, or a run is refused or stops before printing its results, the great-circle and rhumb-line point lists and the waypoint latitude come from values that match no printed route. For Set and Drift they describe the prior-fix leg instead of the set line. The point lists should always describe exactly the route the last completed calculation printed, and be unavailable when there is none.

Today cmdPoints_Click builds fresh inputs with Inputs() and hands data_.State straight to PointsOnGCR, and frmPointsOnGCR::cmdWaypoint_Click opens Form12 to read its live inputs and state again. Nothing ties these to a completed run. Because PointsOnGCR works on the window's own state, a second listing also starts from values the first one disturbed. For Set and Drift the problem is worse. The prior-fix leg that follows the set line overwrites L1, Lo1, Course, CourseAngle and Distance, so the state left behind no longer describes the printed line.

My plan is to capture the route at the point where it is printed. I'll give SailingsState a RoutePrinted flag plus RouteL1, RouteLo1, RouteCourse, RouteCourseAngle and RouteDistance. Calculate clears the flag, and DisplayDestination, DisplayCD and DisplaySD set all of them at their end through a small MarkRoute helper. PrintedRoute(in, s) then returns a Route, which holds both the inputs and a copy of the state with those five values restored. It returns nothing when the flag is unset or FlagML shows the chosen mid-latitude was refused. I could instead snapshot the whole state inside each display function, but the only fields the later leg clobbers are those five, so saving them and restoring them onto a copy is enough. I'm also declaring ReadPositions separately from LatLong, since reading the positions does not need the mid-latitude checks. The header also gains L2South and Lo2East, recorded before a destination that would print as 0°00.0' with no letter is zeroed, so a window working from the route still knows the hemisphere that was shown.

Elsewhere, Form12 keeps an optional LastRoute, filled after each Calculate. The buttons are enabled only when a route exists. DropRoute runs when a new function is chosen, clears the route and disables both buttons. Each point window receives the route through SetRoute. The GCR window ignores rhumb routes and lists from a local copy, so every listing starts from the same values, and the waypoint uses route_ rather than reaching back into Form12. That means the point window no longer needs to include the sailings window header.

Tests should check the following. After a Set and Drift run, PrintedRoute carries the set line's L1, Lo1, course and distance. A refused mid-latitude, or a run that never reaches a display, yields no route. Editing the inputs after Calculate does not change the list, and listing twice gives identical output. A destination latitude just south of the equator that prints as 0°00.0' still records L2South.